When a strong computer has to bid or play, it starts thinking only at that moment, so its card or bid often arrives late and the table stalls while the search runs. Often its next decision, and everything its seat will know at that point, is already settled well before it is asked. It should be able to work that answer out ahead of time, in the background, and then use it when the turn comes. The result must be exactly the same decision it would have made on the spot. Answers left over from an earlier match must never be reused.

Right now StrongPlayer::Bid builds a Search from the view and seed_ and asks it for a bid. StrongPlayer::Card does the same and then picks among the legal moves. Game::Ask hands any strong-player question to table_.view().Think, so the search always starts when the decision is due. The header promises that a given view and seed give the same decision on any thread. That is what makes working ahead sound: if I run the same search earlier with the same view and seed, the answer is identical to the one I would get later.

I key each foreseen answer on Fingerprint(view) times two, plus one bit for whether the question is a card or a bid. The store maps that key to a shared_future. The due decision can then take an answer that is already finished, or block on one that another thread is still working out, and never start a duplicate search. A single "next answer" slot would be simpler, but the window may foresee the same decision more than once, and bids and cards can follow each other closely. A map with a contains check drops repeats cheaply. I put the search bodies into static DecideBid and DecideCard, which take the seed as an argument. That way a background thread never reads member state while it runs. Bid and Card first look up the store, count a hit in an atomic answersForeseen_, and otherwise call the Decide functions with seed_.

Seeds need care. A foresight carries the match seed it was made under. Foresee refuses it if that seed differs from the current seed_, because an answer worked out for the previous match would be wrong now. SetSeed takes the same mutex, replaces seed_ and clears the store. I make seed_ atomic because Seed() is read without the lock. I register the promise under the lock and do the search outside it, so lookups are never held up by a running search. Memory has to stay bounded. Once 64 answers are held, the store is simply emptied, since older deals' decisions are never asked for again.

On the game side, Ask has to know the view and which question it is. If the answer is already finished, it skips Think and asks the player directly. If the answer is only in progress, Ask still goes through Think, and the lookup inside blocks on the future there. HasForeseen uses a zero wait to tell a finished answer from one still running. Game also needs NextStrongDecision, which says when the next strong bid or card is settled, plus a flag for when bidding has begun. It also needs pass-throughs for Foresee and AnswersForeseen. The callers ChooseComputerCard and SettleListeningBid must pass their view and question. Trump and NamedSuit stay as they are.

While in the search, I also noticed a gap in BestEnding. When a deal is not over but the seat has no legal moves, best stays at the minimum int and gets returned as if it were a value. Now that searches run from views taken ahead of time, I would rather such a position score by Value(d), so I add that guard.

Tests should check that a foreseen bid and card equal the ones decided on the spot for the same view and seed. They should check that HasForeseen is false before Foresee and true after it. They should check that a foresight with another match's seed is ignored, and that SetSeed forgets what was foreseen. Finally, AnswersForeseen should count only the decisions that were taken from the store.